The NetFlow/IPFIX template database has no per-exporter bound today. An exporter that keeps announcing new template ids or source ids can fill the database. Once it is full, the database's own trimming picks what to drop without regard to who owns it, so a well-behaved exporter can lose templates it still needs. Its flows then can't be decoded until it re-announces them.

I want each exporter to hold only a bounded number of templates. When the database is full, room should come from the exporter holding the most, never from a small one. Tests should cover both cases.

Today TemplateDb::set checks whether the key already exists, decides between kInserted and kReplaced, and calls ldb_put. Nothing looks at who owns the key. A flood of new template ids from one source therefore grows the LDB until its item limit. After that, eviction is left to the LDB's own trimming, which knows nothing about exporters, and a quiet exporter's templates are as likely to go as the flooder's.

A key starts with the 16-byte exporter address, followed by source id, template id and a trailing field. All template keys have the same length and the LDB orders keys by their bytes. So every key of one exporter sits in a single contiguous run. Because of that, one walk with ldb_first/ldb_next can count each exporter's run and remember the run's first record, with no extra index. I'll put this in a make_room_locked helper called only when the key is new, before ldb_put. It runs while both locks are held exclusively. It skips items whose keylen isn't the template key size, in case other records share the database.

There are two rules. If the new key's own exporter already holds kTemplatesPerExporter (256) keys, I delete one of its own: the first in its run, which is the lowest key, not the oldest. Otherwise, if the LDB has a nonzero item limit and adding would exceed it, I delete one key from the exporter with the biggest run. A flooder therefore only ever displaces itself, and an exporter loses templates to others only while it holds the most. I considered maintaining per-exporter counters instead. They would have to stay consistent with the shared site database, which siblings also write, so I prefer recounting on insert. The cost is a scan per new template, and new templates are rare compared with lookups. The header comment should explain the room policy, and kTemplatesPerExporter goes in the header so tests can use it.

On edge cases: on a tie for the biggest run, the earlier run wins because I compare with a strict greater-than. That is fine, since a tied exporter is still among the biggest. A replaced key never triggers eviction. The newcomer's own key isn't stored yet, so it isn't counted in its own run. Victims are chosen from the run's first record, so the newest key of a flooder survives its own insert.

For tests, I need a helper that builds the key for template n of exporter 10.0.0.e, spreading n over four source ids and template ids from 256 upward. I also need a counter of how many of an exporter's keys can be found. The first test keeps ten templates each for exporters 1 and 200 while exporter 100 inserts 5000. Every put must report kInserted. Afterwards exporters 1 and 200 still hold 10 each, exporter 100 holds exactly kTemplatesPerExporter including its last key, and size() is 20 plus that.

The second test fills the database to ldb_limititems. It uses several exporters with 250 keys each, one "big" exporter with 251, and a small one that takes the remainder, so the small one stays under the cap. A newcomer's insert must keep the item count at the limit. The big exporter must drop to 250, exporter 1 must keep all 250, and the newcomer's key must be findable.